Start-up reads the whole data file through before the first screen appears, so a large file makes the program slow to open, even though most starts write nothing to the file before the user acts. The whole file should still be checked at every start, but beside the first screen, with no change saved until the check has passed. A file found damaged should stay viewable, refuse every change, and say so. A file written by a newer version should be left untouched, and the operator should get a dialog explaining why the program will not start.

Today `open_main_connection` opens the file with `check_integrity = true`, so the whole file is read before anything else happens. Only then does `prepare` run the migrations and `ensure_lookup_indexes`, and it does both on every start with a writable file. A read-only file of an older schema falls back to memory. A file newer than the program only reaches `fatal` from `run_migrations`, so in the windowed program the operator probably sees nothing about why it ended. The cost of the check is paid up front on every launch, even when start-up has nothing to write to the file.

My plan is to open with `keep_journal_mode = true`, so the header is left alone, and read `user_version` straight away. If the version is newer than `newest_schema_version`, I drop the connection without writing, call `options.on_newer_schema`, and end through `fatal` with a `DbNewerThanApp` error, so the exit stays the same as before. Version 0 means the file was just made or is empty. It has nothing to check and gets no check object, and the same goes for memory.

For any other file the check moves onto a second connection of its own, and a `db::FileCheck` is the gate that changes wait at. The catch is start-up's own writes: the switch to write-ahead logging, migrations, missing lookup indexes, and the application id mark. These must not touch a file nobody has vetted. I want `needs_start_up_writes` to answer cheaply whether any of them is due. If one is, I run the check synchronously with `FileCheck::run` and fall back to memory when the verdict isn't Sound, passing an `SQLITE_CORRUPT` refusal so recognition connections also stay off the file. If none is due, `FileCheck::start` runs the check beside the first screen, and `hold_changes_at` makes every change wait for the verdict. A read-only file never needs writes. I considered leaving the check in `open_database` and only speeding it up, but checking in the background with changes held is what makes startup cost nothing while still covering damage that arose while the program was closed.

In `prepare`, the WAL switch now happens explicitly on writable connections, after the check, and only logs a warning if it fails. Index creation runs only when `lookup_indexes_missing` says an index is missing or can't tell. The application id is written only when it differs, so a healthy, up-to-date file sees no start-up writes at all. I also need to keep `needs_start_up_writes` in step with what `prepare` actually writes. If the two drift apart, a write could slip past an unfinished check.

The check object has to reach everything else that changes the file. It goes into `AppState::file_check`, and `prepare_draw_worker` gains a `check` parameter so the worker's own connection holds its changes too. `close_databases` stops the check rather than waiting for it. A change still waiting is refused, and the check's connection closes. `LaunchOptions.file_check` lets a one-command run begin the check only once a change waits for it. A new `storage_notice` covers the damaged verdict alongside the memory and read-only cases, and `newer_schema_notice` builds the dialog text, using the absolute path when it can be resolved.

Tests should pin down several behaviours. A newer-schema file is left byte-for-byte unchanged, and the callback is told the path and version. An up-to-date file starts without waiting on the check, and its first change blocks until the verdict. A damaged file that needs a migration falls back to memory with a refusal. A damaged file that needs nothing stays readable but refuses changes on both the main and worker connections. A fresh file gets the mark and WAL without any check.